The application core keeps its own texts and the program folder path as Windows-1250 bytes. Every place that shows them, such as the terminal output, has to convert them back to UTF-8. Because of this, a program folder whose name cannot be written in Windows-1250 is refused at startup, even though nothing else needs that restriction. I want the core's texts and the folder path to stay UTF-8 from start to finish. The only limit on the folder name should be that it holds no backslash. The core's tests should expect UTF-8 notifications and message boxes.

Right now AppTexts builds every core message with a FromUtf8 helper. That helper runs the UTF-8 source literal through platform::Utf8ToCp1250 and throws std::logic_error when a text falls outside Windows-1250. ResolveProgramOptions converts the folder path the same way and stores the Windows-1250 bytes in AppFolder. If the conversion fails, or the name contains a backslash, it throws a runtime_error. TerminalEvents::WriteLine then converts title and text back with Cp1250ToUtf8 before writing. So the code converts twice around the core, and the only thing that forces it is the choice of encoding.

The fix is to make UTF-8 the core's encoding. FromUtf8 in AppTexts becomes an identity function, and I keep it only so that the text definitions stay untouched. ResolveProgramOptions keeps the backslash check, because paths below the folder are still joined with "\". Its message now names only that problem, and it stores the native string directly. TerminalEvents concatenates title and text without conversion. The comments in AppTexts.h and the ProgramOptions header should say UTF-8 instead of Windows-1250. The comment on ResolveProgramOptions should no longer promise an error for names that Windows-1250 cannot hold. I could keep the conversion and widen what the folder name may contain, but that would keep the round trip at every place a text is shown, and UTF-8 is what both the sources and the terminal already use.

Other places still need a look. Any code that turns AppFolder into a Windows file-system path must now treat it as UTF-8. Any desktop code that shows notifications or boxes and previously decoded Windows-1250 must now decode UTF-8. I have not checked those here, but they probably call the CodePage functions too. Once nobody calls the CodePage functions, platform/CodePage.h may be removable, but that is a separate step.

For this test file, the Cp1250 helper, which called Utf8ToCp1250(...).value(), no longer matches what the core produces. I am replacing it with CoreText, which returns its UTF-8 argument unchanged, and dropping the CodePage include. The expectations then compare against exactly what the core emits: the start notification "Serwer WWW został uruchomiony!", the stop and restart notifications, and the three-line second-instance box. The control flow of these tests stays the same; only the expected byte encoding changes.

The tests should pin down that notifications and boxes carry UTF-8 bytes, including the Polish letters, so any leftover Windows-1250 conversion anywhere in the core fails them. It would be worth adding a test for ResolveProgramOptions: a folder name with characters outside Windows-1250 should now be accepted, and a name with a backslash should still throw with the new message.